An attribute's caption and its computed name both fall back to asking the owner about it. The owner is either a list, giving the 1-based position, or a record, giving the child's caption or name. That lookup is written out twice, once in GetCaption and once in ComputeName, and the two copies can drift apart. I want one shared path for this fallback, with caption and name behaving exactly as they do today.

GetCaption first asks the attribute for IProperty and returns its caption. Otherwise it goes to FOwner. With no owner it returns empty. If the owner is an IListAttribute, it uses the attribute's position. If it is an IRecordAttribute, it returns GetChildCaption for the index, or empty when IndexOf is negative. ComputeName has the same shape: it prefers IProperty's GetPropertyName, then repeats the owner walk word for word. Its list branch returns std::to_string(index + 1), and its record branch returns GetChildName. So the two paths differ only in which record accessor they call, and the list case is probably meant to read the same in both. I'll pull the owner walk into one private helper, TextFromOwner, with a bool that picks caption or name. It also needs declaring in the class next to ComputeName.

I'm keeping the IProperty checks in each caller, not moving them into the helper, because they call different property methods. A bool parameter is enough for two variants and needs no callback. The edge cases should keep their current behaviour: no owner gives an empty string, and a negative index from either list or record gives an empty string. A test should cover a list child (expecting "1" for the first), a record child for both caption and name, and an orphan attribute giving empty. It should also confirm that an IProperty still wins over the owner.